The command-line tests are harder to maintain and less trustworthy than they should be. The check that `--help` prints the usage is buried in the test about refused command lines, so a failure there points at the wrong behaviour. The tests for interrupted updates and for contacts logged during updates each build almost the same pair of logs in their own way. On POSIX, the descriptor the simulated logger keeps open can leak into the batch front end it launches, which muddles what the test observes. I want each behaviour tested on its own, the logs built one way, and no descriptor leaking.

Right now `RefusesAWrongCommandLineWithItsUsage` loops over bad command lines and checks that each error starts with "logweave-cli: " and contains the usage. After that loop it also runs `--help` and expects status 0 and standard output starting with "usage: logweave-cli". Those are two different promises: refusing bad input on the error stream, and answering a request for help on standard output. I will close the first test after its loop and give the `--help` checks their own test, `HelpPrintsTheUsage`. A failure will then name the behaviour that broke. The assertions stay as they are.

The two update tests each build a WSJT-X log and a smaller log to merge into it. `KeepsEveryContactLoggedDuringUpdates` makes 200000 contacts. The call is Q plus `10000 + i % 90000`, the date steps every 10000 records, `time_on` is `100000 + i % 10000`, and every hundredth contact goes into the merge log with an extra `rst_rcvd` field. `AnUpdateInterruptedAnywhereLeavesWholeLogs` does almost the same for 20000 contacts, with a step of 1000, a comment field on every contact, and every tenth contact merged. I will move the first shape into a free function, `logsToUpdate(records)`. It spreads the contacts over twenty days by using `records / 20` for both the date step and the `time_on` modulus. For 200000 records that gives 10000, so the keep-open test gets exactly the logs it builds today and can take them with a structured binding.

The interrupted-update test changes more. Its log loses the comment field and its merge log goes from a tenth of the contacts to a hundredth. Both make the file smaller per contact, and that test needs a log large enough to still be mid-write when it is killed. So I will raise its count to 30000. I should still check that whatever it asserts after the kill does not depend on the old record count or on the comment text. That part probably only compares against `wsjtx` and `other`, which it will still have as references. I also need to check the bounds. With 30000 records each day holds 1500 contacts, so `time_on` stays six digits, the dates run from 1001 to 1020, and the calls stay below 100000, so `<call:6>` remains correct. A record count under 20 would divide by zero, but both callers pass large counts, so I will not guard it.

The descriptor problem is in the POSIX `openToAppend` of the helper that plays a logger appending while the update runs. It opens the log with `O_WRONLY | O_APPEND` only. In the keep-open case that descriptor stays open while the test starts the batch front end, and a child process inherits it. The front end would then hold the log open itself. That probably disturbs both its check of whether someone else has the log open and what it reports. Adding `O_CLOEXEC` keeps the descriptor out of the child, and a short comment will say why. The Windows branch uses `CreateFile`-style handles, and I will leave it alone.

Apart from the count and the extra flag, nothing the tests promise changes. Each log must still end up either old or new and never cut, the backup must stay whole, and no contact appended during an update may be lost.

To know this works, `HelpPrintsTheUsage` must pass on its own, and the keep-open case must still report that the log is held and replace nothing. I should also run the interrupted-update test several times to confirm that 30000 records still give kills in the middle of writing.